The buffered tag stream sends every read through its window, even when the caller asks for a window's worth of data or more. When an editor copies the media data, each large read is refilled into the window chunk by chunk and then copied out again, so every byte is copied one extra time for no benefit. Reads as large as the window should instead go to the caller's buffer directly. Small reads should keep using the window, and results, position and seeking should not change.

Today `Read` first checks that the request fits in what is buffered plus what remains of the inner stream. It then loops: whenever `m_cursor` reaches `m_filled`, it calls `Refill(innerSize)` and copies from `m_window` into the caller's buffer. A 2×window read therefore costs several inner reads plus a memcpy of every byte. My fix goes inside that loop. At the point where the window is drained and the remaining `length` is at least `m_windowSize`, I hand off to a helper that makes one `m_inner->Read` of the whole remainder straight into `out`. Putting the check inside the loop rather than at entry means a large read first takes what the window still holds and then reads the rest in one go. Order stays simple and nothing in the window is thrown away unread.

The helper has to leave the state consistent. It empties the window by setting `m_filled` and `m_cursor` to 0, so a later seek cannot land in stale bytes. It advances `m_innerPosition` by the length read, and on an inner failure it clears `m_positionKnown`, as the other error paths presumably expect. The short-read check already runs before the loop, so the direct read cannot overrun the stream. In-memory streams have no window and already pass straight through; I should still confirm that a zero-sized window never reaches this branch. The header comment and a private declaration need updating too.

The test should read 10 bytes, then 2×window, then 5, and pin down the inner read lengths: window, window+10, window. It should check that the bytes match and that `Tell` equals the total. Seeking back 3 and reading one byte must not touch the inner stream. This probably needs the test stream to record its read lengths, if it doesn't already.